The process keeps an in-memory ID index for every conversation it has ever written, and that memory never shrinks. A long-running process that touches many conversations grows without bound. The process should keep only the indexes of the conversations it used most recently. A conversation whose index was dropped must still be handled correctly the next time it is used.

Today the registry maps each conversation directory to a shared ConversationIndex and never erases anything, except through ResetIndexesForTesting. Each index costs roughly 300 bytes per message, so the process's memory grows with every conversation it has touched. An index that is dropped can be loaded from its log again when next needed, so keeping only recent ones is correct. I'll record a use counter on every indexOf call. Once the map exceeds kKeptIndexes, I'll drop the least recently used idle entries, meaning those whose use_count is 1, down to half the cap. That way the sort runs only about once per kKeptIndexes / 2 new conversations, not on every insert. Indexes that are in use are never dropped. Everything is handed out under mu, so nobody can take hold of an index while the sweep runs.

The header needs kKeptIndexes and a KeptIndexesForTesting accessor. A test should write more than kKeptIndexes conversations and check that the count stays at or below the cap. It should then go back to the first conversation and confirm it still refuses another sender's copy, with only a couple of record reads, which shows the index was reloaded from its log rather than rebuilt.